Every stored packet goes to the capture buffer file with its own write, made while the handler's lock is held. At high packet rates the capture path waits on the disk for each record. I want records collected in memory and written to the file in large pieces, away from the thread that appends them. A record must still be readable the moment it is appended. Write failures must still be reported, and no data may be lost because of one. There also needs to be a way to push everything still in memory to the file and find out whether that worked.

Today WriteRecord takes mutex_, writes one record of recordLength_ bytes at fileSize_, and advances fileSize_, which counts only bytes already in the file. Readers such as ReadRecord and ReadPacket read straight from the descriptor. A capture running at full rate therefore pays one system call per packet, under the same lock the readers need. Any slow moment in the file system stalls capture directly.

My plan is two batches, fill_ and flushing_. Appends go into fill_. When it holds batchCapacity_ bytes, it becomes flushing_ and a writer thread writes it with one WriteAll at flushStart_, while the next batch fills. I considered simply buffering and writing synchronously when the buffer fills. That still stalls the appender for the whole 1 MiB write, so I rejected it. The writer copies the descriptor, pointer, length and offset under the lock, then drops the lock for the write. That is sound because nothing else touches flushing_ or fd_ while writing_ is set. fileSize_ now means bytes written into the file or the batches. Reads therefore go through a CopyOut that serves [flushStart_, fillStart_) from flushing_, [fillStart_, fileSize_) from fill_, and the rest from the file. The 4 GiB limit keeps counting fileSize_. batchCapacity_ is kBatchBytes rounded down to whole records, with at least one record, so a record never straddles batches.

Failures need care. If the writer's write fails, it stores errno in writeError_ and keeps the batch, so reads still work. The next WriteRecord reports the error and returns 0. A retry writes flushing_ again from its start, overwriting any part that landed, and then fill_. Several places must also wait for the writer before touching state. SetRecordLayout writes out records of the old length before switching. Create waits, then drops both batches and clears the error. The destructor waits, sets stopWriter_, wakes the thread and joins it before closing. A new Flush writes what is in memory and waits for it. A bulk ReadRecords helps readers that want a run of records with an error number rather than a message box. The scan and loader threads in the packet manager probably move to a separate reader wrapper rather than calling the handler per packet. That needs checking alongside this.

Existing tests that compare the file size right after appending now have to flush first, because the bytes may still be in memory. The failed-write test changes shape. With a file limit of two and a half records, appending three succeeds. Flush then returns 0 with the message "Can't write to file: " followed by strerror(EFBIG). A fourth WriteRecord is also refused and produces a second message, because the earlier batch is still refused. Tests should also check that records read back correctly before any flush and after Create.